Every pass of the mhchem engine over a state walks that state's whole transition list. For each transition it calls a first-byte check and then the pattern matcher. This makes every \ce and \pu slower than needed. Passes should try only the transitions that could match the current input. Firing order and results must stay exactly as before.

Today pass() walks state.transitions in order and skips any transition whose may_match rejects remaining_. The outcome is decided by the input's first byte, or by the input being empty, yet the engine asks again for every transition on every pass. go() also calls list_for("0") at the start of every run. The data loads once per process, so I can do this work at load time. Each State gets a table indexed by first byte, with one extra slot for empty input. Each slot points into a deduplicated vector of transition indices, kept in list order and stored as uint16_t. MachineDef gets an initial_list resolved at load.

The tricky case is toContinue. After a hit with toContinue, remaining_ can shrink, so later transitions must be judged against the new first byte. I switch to that byte's candidate list and resume after the current index by taking upper_bound on the sorted list, minus one. The loop increment then moves past it. If remaining_ is empty before the shrink the pass already returns Done, an input shrunk to empty takes the empty-input slot, and revisit keeps the same input, so none of these cases needs extra handling.

The loader still needs to fill these tables from may_match, and it should reject any list longer than uint16 can index. Tests should pin down that output is identical on mixed inputs, and especially on toContinue chains where the first byte changes partway through a list.